Searching the text of model files (a grep-like verb) means opening each model completely today. That lays out objects, decodes pictures and looks up icons, which is slow and tied to the GUI thread. I want a read that loads only the objects' stored text, without any of that derived or drawing work.

TModelFile today offers OpenModelFile and OpenModelBytes. Both go through ReadModelFrom, which for a version-2 stream calls TModelStream::ReadModel. That builds layouts, outlines, placed arrows and cluster memberships and decodes pictures, and OpenModelFile then marks the document as opened. Finding text needs none of that. I will add a static ReadStoredObjects(document, path) next to them. It opens the file with the same size limit, passes a storedOnly flag through ReadModelFrom, and sets only FileName, not the full Opened step. It keeps the same refusals (too short, unknown version, a version-1 file over its own limit) and still returns the version. Adding a flag is better than a second parsing path because both versions keep their checks in one place. Version 1 takes the flag through ReadVersion1Model.

Two things need care. The reader has to skip pictures past their bytes instead of decoding them, so the appearance-skipping reader state matters. The header comment should say it runs on any thread only when the document has a printer of its own. Tests should check that objects' text comes through for both versions and that bad files are refused the same way OpenModelFile refuses them.